The chat panel's wallpaper often fails to show through the transcript. The picture is painted on the frame behind the web view, and the page is meant to be see-through. On machines without a GPU, that transparent view is composed over its parent unreliably, and sometimes not at all. Users then get a flat grey or white page instead of their chosen wallpaper. The wallpaper should show beside and below the message bubbles on every display, with or without hardware acceleration. It should also disappear cleanly when the wallpaper is cleared.

Right now the constructor makes the transcript page transparent with setBackgroundColor(Qt::transparent) and clears WA_OpaquePaintEvent on the view. updateWallpaper then only rescales the picture into m_scaledWallpaper, emits notifyWallpaperUpdated and repaints the frame, where paintWallpaper draws it. This all depends on Chromium's compositing letting the frame show through. In software rendering it often doesn't, and the screenshot test can only print a note when the pixel beside the bubbles comes out 0xECECEC. Tuning the transparency further won't fix this, because the compositor can't be relied on. The page has to draw the picture itself and stay opaque. I'll drop both transparency calls and the QWebEnginePage include. I'll keep the frame painting, which still covers the frame behind the view.

To get the picture into the page, I'll reuse the panel's avatar cache, which already serves images to the page through avatar: addresses. In updateWallpaper I'll encode the original wallpaper as PNG, add it to the cache under a fresh key, and pass ChatStylingHelper::avatarAddress(key) to the view's setWallpaperPicture. The key is "wallpaper_N.png" from a static counter, so each new picture gets a new address and the page can't keep showing a stale cached image. The previous key is removed from the cache first. When the wallpaper is cleared, the key becomes empty and an empty address goes to the page. m_wallpaperKey needs a member and an accessor. The view side, probably a #wallpaper element sized to cover like the frame, still needs a look.

The tests should pin down several things. The key starts with "wallpaper_". The #wallpaper element's style references avatar: plus that key. The cache actually serves the picture with a non-zero size. After clearing, the element is gone and the cache no longer holds the key. The screenshot test should then require the wallpaper's colour to show beside and below the bubbles.